When a song's download ends, the sink only learns whether it completed, as a single true or false. So the player cannot tell several endings apart: a server that answered with an error, a stream cut off at the size cap, a connection that never got an answer, and a user stop or a disk write failure. The song list needs those cases separated. It should count real server failures and cap overruns against the song, but not blame the song when the network was simply unreachable.

Today Run folds everything into one flag. complete is true only when curl returned CURLE_OK, we weren't stopped, and received_ matches contentLength_ whenever a length was announced. OnInputEnd gets that bool and the byte count, nothing else. OnWrite already sets overCap_ when it aborts at the cap. A failed target_.WriteAt returns 0 with no trace, so afterwards it looks like any other aborted transfer. I'll add a writeFailed_ flag for that case. I'll also read CURLINFO_RESPONSE_CODE before removing the handle, so I know whether any answer came. A status above zero means the server replied. In that case an incomplete transfer is kFailed; zero means kUnreachable. The order of checks matters: complete wins, then overCap_. Stopping or a write failure gives kNone, because neither is the song's fault. I'm passing an enum instead of adding a second bool because the sink's consumers need one answer, not combinations to decode.

The Sink interface changes. AudioStream's OnInputEnd must compare against kComplete when it decides whether to keep the cache file, and it has to store the end so the engine and player can read it. The player then decides what to count. Tests should pin down the mapping for each case: a refused connection gives kUnreachable, an HTTP error or a truncated body gives kFailed, a cap abort gives kOverCap, and a stop or write failure gives kNone.